Converting the program's 0x00BBGGRR colour numbers to Qt colours is handled in the grid model's file. The colour swatch used by the thumbnail display-attributes dialog is declared in that dialog's header. Other forms now need the same swatch and conversion. Both should live with the other shared widget helpers so any form can use them without depending on the grid model or that dialog. The grid's header and fixed-cell colours must look exactly as they do today.

Today the grid model defines `ColorFromBgr`, which takes a 0x00BBGGRR value and builds a QColor with the red channel from the low byte, green from the next byte and blue from the third. It is declared alongside `ApplyGridLook` and is used for the BackgroundRole of fixed rows and columns and for the horizontal header's background. Meanwhile `ColorSwatch` sits in the display-attributes dialog header, and it needs the same conversion for its palette and its hand-painted fill. Keeping the conversion in the grid model forces unrelated widgets to include grid code. Keeping the swatch in one dialog's header forces other forms to include that dialog.

I will move the conversion into the shared widgets helper under the shorter name `Bgr`, which is used with the swatch, and drop the old declaration and definition. The grid model then includes the widgets header and calls `Bgr(grid_->FixedColor())` in both places. The channel order must stay the same. A small test should check that 0x00BBGGRR maps to red 0xRR, green 0xGG and blue 0xBB, and that the fixed-cell and header backgrounds are unchanged. Any other caller of `ColorFromBgr` still needs a look so that it gets renamed as well.